The release-stage check of concrete stress at each tendon level after the first losses (GB50010-2010 10.2.5, limit 0.5β f_cu) treats any stress at or below the limit as a pass. When a level is in tension, like σ'pc at the top tendons of the hand-checked beam, the report still says "满足混凝土应力要求". That is misleading, because the limit applies only to compression. A tension at that level should be reported as a tension, with no verdict against the compression limit, and with a note on how the code handles it. Compressions should be reported with their value and the clause number. The brief output and the typeset sheet should read alike.

Today `precompressionCheck` compares the stress with `limit = 0.5 * SCC * ICS` and prints one of two lines in the brief report (unit 8) and on the sheet (unit 9). The test is only `stress <= limit`. A negative stress always passes, and the line claims the concrete meets the requirement. The two branches also disagree. The passing brief line says "满足混凝土应力要求" and drops "压", while the failing one says "不满足混凝土压应力要求". Neither line prints the stress value, so the reader sees a verdict without the number behind it. The caller also passes two TeX names per level, `texPass` and `texFail`. For σ'pc these differ: one is `\sigma^’_{pc}`, the other `\sigma"_{pc}`. That looks accidental.

The root problem is that 10.2.5 limits a compression. When σ'pc is a tension, about 0.86 MPa at the top tendons of the hand-checked beam, no compression limit applies. The clause takes such a value as 0 in the loss calculation. The concrete's tension at release is a separate matter, checked at the section edges under 10.1.11, which `releaseEdges` already handles. So the right output for a negative stress is a statement that names it "受拉", prints its magnitude, and points to those two clauses. It should not set `releaseFailed` and should not give a pass or fail verdict. I considered checking the tension against f'_tk here, but that would duplicate the edge check at a fibre that does not govern, so I leave the verdict to the edges.

For compression I merge the two branches into one line built from a `holds` flag. `holds` picks "≤" or ">" and "满足" or "不满足", and only a failure sets `releaseFailed`. This keeps the brief and TeX forms in step and fixes the missing "压" in the pass text. Each line now carries "受压", the stress value, and "(第10.2.5条)", or the full "GB50010-2010第10.2.5条" on the sheet. The TeX line opens `$` itself, puts units as N/mm^2 inside the math, and ends with `kEnd9`. The callers therefore pass a bare name without a leading `$`, and there is only one TeX name per level. That settles the σ'pc spelling on `\sigma^’_{pc}`, which matches what `fibreStress` uses.

The sign convention matters: compression is positive, so `stress < 0` means tension. Exactly zero stays in the compression path and passes against any positive limit. I print the magnitude `-stress` for tensions so the word "受拉" carries the sign. The field width is 6 with 2 decimals, which gives "  0.86" and " 18.57".

Any test that matched the old strings needs updating. The hand-checked beam's lines become "受压σpc= 18.57MPa>…16.00MPa,不满足…" and the tension line for σ"pc. The passing-member test with SCC = 1.0 changes the same way.

A new test should sit on the boundary of the limit. With σpc = 18.57, SCC 0.93 gives a limit of 18.60 and should pass, while 0.92 gives 18.40 and should fail. The test should check both the brief and the sheet lines exactly. It should confirm the σ'pc tension line appears in both outputs. It should also count that the old phrase "满足混凝土应力要求" and a "\sigma^’_{pc}\leq" verdict appear nowhere.